The code still carries leftover, meaningless names. Examples are record types prefixed with "T", widget object names with numeric suffixes like "Klassenuebersicht1", "Button6", "Panel11" or "Datei2", and handler slots named after clicks like "EntTestClick", "FelderClick" or "KlassenuebersichtClick". These names say nothing about what the thing is or does. That makes the main window, its menus and the tests hard to read and brittle to maintain. Every such name should become a descriptive German name that states the thing's purpose. The behaviour should not change, and the tests should keep finding the same actions and widgets.

Right now the class-overview test builds its fixture as a QList<TFallSatz>, taking references from Falltabelle::fall(i). It opens the overview through a QAction it looks up by the object name "Klassenuebersicht1". It drives the main window through slots named FelderClick, EntTestClick and KlassenuebersichtClick. None of these names says what the action or slot does. "Klassenuebersicht1" only tells me the action came from a numbered designer widget. The same pattern runs through the rest of the project: "MainMenu1", "Datei3", "Programmende1", "TZIMHaupt", "TestP_2".

I rename across the project in one sweep rather than adding aliases. Aliases would leave two names for every widget and keep the old clutter alive. The new names describe purpose. TFallSatz becomes Fallsatz and the action becomes "KlassenuebersichtOeffnen". FelderClick becomes farbfeldWaehlen, EntTestClick becomes selbsttestStarten and KlassenuebersichtClick becomes klassenuebersichtZeigen. Elsewhere the main window becomes Hauptfenster, VersEClick becomes entscheidungsmodusStarten and "Datei3" becomes "StartMenue".

Object names are looked up as strings through finde<QAction>(…) and findChild. The compiler cannot catch a missed rename there. A stale string fails only at run time, as a null pointer or a failed lookup. Every setObjectName call and every test lookup has to move together. That covers "Klassenuebersicht1" in both places in this file: the ueberMenue helper and the closing assertion that the action is disabled once the file ends. The type and slot renames are caught by the compiler, so any call I miss shows up at build time. I still need to check any settings or persistence keyed on object names, in case a rename breaks saved state. That needs a look before I rely on it.

The tests themselves pin the behaviour, and their assertions stay as they are. Opening the overview from the menu needs the action enabled. After the file closes, the action must be disabled. A new "ja" colour from the colour panel must reach the open overview's background immediately. Starting the self-test must hide the overview, and asking for the overview during test mode must leave it hidden. If these pass with only the names changed, the rename has kept the behaviour the same.